Wallpapers tagged with a wide-gamut colour profile are drawn wrong. A JPEG or PNG that embeds a Display P3 or Adobe RGB ICC profile, which is common for photos from phones and cameras, has its stored values painted as if they were sRGB. The result is washed-out or shifted colours. This happens however the picture is decoded: whole, in parts, or at a reduced size for large sources. Tagged pictures should be converted to sRGB before drawing. Pictures tagged sRGB, or untagged, should come out exactly as they do today, and the conversion should not noticeably slow rendering.

Today the picture class hands out decoded pixels as stored. That covers read, readRegion, readCovering and readCoveringRows. The JPEG paths that decode by parts or by rows go through our own decoder (decodeJpegInParts, decodeJpegRowsInParts), which probably knows nothing about ICC profiles. So even where Qt's reader would attach a colour space, the large-picture paths drop it. Nothing anywhere converts to sRGB, so a P3 or Adobe RGB photo is painted with its raw values, and saturated colours come out dull.

My plan is to rename the existing functions to private decode, decodeRegion, decodeCovering and decodeCoveringRows, keeping their bodies. The public names then become thin wrappers that pass the result through a single inSrgb step. Every path gets the conversion, and no decoding branch needs to learn about colour. The internal calls that used read() or read(target), inside decodeRegion and decodeCovering, have to call decode instead. Otherwise the conversion would run twice. The header also needs a note that everything these functions return is in sRGB.

Where does the source space come from? For JPEG and PNG I read the embedded ICC profile straight from the file bytes once and cache it in mutable members m_spaceRead and m_space. I could rely on each decoded image's colorSpace(), but our part decoders will not set it. A PNG gamma chunk on its own should not count as a profile, so I look only at the embedded profile. For other formats, the ones decoded through image plugins, I use whatever colour space the reader attached to the image. The actual conversion goes in a shared helper, probably next to the profile parser. It must be a no-op when the space is invalid or already sRGB, so untagged and sRGB-tagged pictures stay bit-for-bit identical. Null images pass straight through.

A few edge cases need care. Gray stays gray, because these spaces share sRGB's white point. Each part of a JPEG decoded in pieces is converted separately, which is fine because the conversion works per pixel. Some existing tests compare us against QImageReader output. Their reference helper, readerCrop, now has to convert its decoded image to sRGB when it carries a valid colour space, or those comparisons will fail on tagged inputs.

For the test, I'll build a four-patch picture: orange, green, blue and gray. I'll save it as JPEG and as PNG at 400x300 and at 4800x3600, so the large case goes through the by-parts, reduced-size paths. Each is saved tagged sRGB, Display P3 and Adobe RGB, and rendered Stretch onto a 400x300 screen. The sRGB-tagged render must equal the render of the same picture saved untagged. For P3 and Adobe RGB, I compute the expected value independently. That means linearising, with sRGB's curve for P3 and a 563/256 gamma for Adobe RGB, then applying the published matrices to sRGB primaries and re-encoding. Each patch centre must match within 3 per channel. The colour patches must also differ from the untagged render, which shows the conversion really happened.

Cost matters on big photos. I'll add a benchmark mode that splices a Display P3 APP2 profile into the 6000x4000 test JPEG and compares cold 3840x2160 Crop renders against the untagged original. The target is a conversion overhead of at most 10%.